Converting UTF-8 string_views to QString is copied across the codebase as local ToQString helpers and inline QString::fromUtf8 calls. This happens in the report layout, forms, control builder, window setup and tests. We want a single shared conversion everyone uses, so behaviour stays consistent and the duplication goes away.

In this file, the anonymous namespace holds a ToQString that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. ReportLines uses it for every Piece that has no label. The same helper is pasted into Form3, Form1 and the control builder. FormWindow, Form2, the hints Joined function and two test helpers call QString::fromUtf8 directly. Each copy passes an explicit length. That length matters because the string_views are not guaranteed to be null-terminated, and the shared function must keep it.

I'll put one FromUtf8(std::string_view) in the platform layer and have every copy call it. In this file that means including platform/utf8_text.h, deleting ToQString and calling platform::FromUtf8 in the piece loop. The anonymous namespace may end up empty here and possibly elsewhere, which does no harm. I'll keep the test Q wrappers as thin aliases so the test bodies don't change. A test should check that the report text with non-ASCII pieces comes out the same as before, and that empty views give an empty QString.